The dispatcher tests leave several failure paths unchecked. The equal-colours test only proves that the test effect refuses identical foreground and background colours. Nothing shows that an effect which does not need two colours still runs. The parameter-block memory failure is tried only at the first selector, not on a repeat run. A prepare hook that fails partway through a run is not covered at all, and neither is a host that passes no record. Each of these should be pinned down: the result code, any message, whether the image changes, and which memory stays held afterwards.

At present `EqualColoursAreRefused` builds the usual host, sets both colours to 0x336699 and checks four things: the run returns 1, a single message starts with "This effect uses the foreground and background colors.", no dialog appears, and `dialogPending` is clear. It does not check the image, and it never tries an effect whose constants turn off `needsDistinctColours`. If the refusal ignored that flag, the test would still pass. I want a second effect that is the same test effect with only that constant cleared, so both branches run through one loop. In the refusing branch I also check that the pixels are unchanged. In the other branch I expect a return of 0, no messages, one dialog, and the vertical-mean result the test effect normally gives.

`ParameterBlockFailureShowsMessage300` fails the first allocation and calls only `selectorParameters`. For a repeat run, the block is created at `selectorPrepare` instead, and that path has no test. I loop over both selectors. For each one I expect the result 1, the "Not enough memory to complete this operation." message, no parameter handle, no live blocks, and a hook log that contains only "configure". That last check matters. It says the effect's configure hook runs first, but nothing after it runs once the block cannot be made.

A failing prepare needs a way for the test effect to fail on demand. I am giving `testEffectLog` a `prepareFailsAt` count. The prepare hook counts how many "prepare" entries the log holds; when the count matches, it sets `framework.runResult` to `resultOutOfMemory` and returns early. With a full run there are three prepares. The first comes at selector 2, the second while the preview is being sized, and the third after Apply.

The expected hook logs follow from that order. A failure at the first prepare leaves "configure", "prepare". A failure at the second leaves one more "prepare". A failure at the third leaves "configure", three prepares and "finish", with one dialog shown. In every case the run should return out-of-memory with no message. The image should be untouched, `dialogPending` should be false and the preview source block should be released. Exactly one block should still be live, and I expect that to be the parameter block, which belongs to the host. I reset `dialog` and the log in each iteration so the cases stay independent.

A null record is the edge case that worries me most, because it can crash the first call. For every selector from `selectorParameters` to `selectorFinish`, I call `dispatch` with a null record and a result variable set in advance to 0x7777. I expect it to come back as `resultBadSelector`. I then call again with a null result pointer too, which must simply not crash. After the loop, no hooks should have run, `firstCall` should still be true, `dialogPending` should be false and the host's `paramHandle` should be null. A normal `runWithDialog` afterwards should return 0, which proves the refusals left no state behind.

The test effect source needs its `<algorithm>` include for `std::count`. Whether the dispatcher already behaves this way in each case is exactly what these tests will show. If the null record path or the prepare-failure cleanup falls short, that is a dispatcher fix still to be looked at.